Checking whether the system code page can hold the user's text is slow. When a settings file is generated, every value is checked one at a time, and each check opens the code page's converter again. The same happens when a settings file is written, once for every line, and a converter is opened again for each encode. Forms and command lines with many values pay that cost over and over. The check and the write should get the same answers and the same messages as today, only with less repeated work. The first field that cannot be stored should still be named, along with the character it holds.

Today SettingsFile::unstorable takes one field and its text. It asks CodePage::isAvailable, which opens a converter, and then CodePage::firstUnstorable, which probably opens another. Callers such as GenerateCommand::write and StorableText::check call it once for each value, so a form with many boxes opens converters many times. SettingsFile::encode is worse. It checks availability once, but for each line it calls firstUnstorable and then CodePage::encode, which likely means two converters per line. Opening a converter costs far more than converting a short string, so the repeated opening is where the time goes.

I'll change unstorable to take a list of (field, text) pairs and open a single CodePageConverter for all of them. Its encode returns an empty optional when the text cannot be stored. Only on that failure do I call firstUnstorable to find the character for the message, and that path is rare. In encode I build one converter per file and reuse the bytes it returns instead of encoding the line a second time. Another fix would be caching converters inside CodePage, but a converter that lives only for one batch keeps ownership plain. isValid also needs to stop building a fresh encoder and decoder each time it is called. Instead it creates the stateless encoder once and keeps it.

Both callers now gather their fields first and make one call. Order still matters, because the message must name the first field that fails. A code page that cannot be converted must still give an empty result from unstorable, while encode must still fail with codePageMissing. Tests should cover an empty list, a list where the second field fails (the message names that field and its character), and an encoded file whose bytes are unchanged.